When a clone is interrupted with Ctrl-C while a track is being uploaded, the album that was begun on the destination is currently expected to be gone afterwards. The user is told nothing about a half-sent album. If the destination froze mid-upload, taking no more bytes and giving no answer, the abort can also stall on reconnecting or cleaning up there. The wanted behaviour: the abort ends the run at once with exit 130. The frozen destination gets no further connection or request. A warning names the album left there as possibly incomplete.

Today the Ctrl-C test for a stalled upload expects the destination to end up with no albums. That means the abort path goes back to the destination and removes the album it had begun. This holds for one destination ("Exporter Error: Export has been aborted.") and for several ("Multi Exporter Error"). It is correct only when the destination still answers. An upload the abort cut short never got an answer, so we cannot know what state the destination is in. Asking it anything more, including a clean-up, can block.

The worse case is a destination that froze partway through a track. The sim can do this with a HangMidTransfer fault on AddTrack. A reconnection to such a server costs the 20 s request wait, and a removal request would hang the same way. So after an interrupted upload that had no reply, I want the exporter to leave that destination alone. It should report "Album 'X' stays on Orvo Server <address> as far as it was sent, and may be incomplete there." as a WARNING, then the abort error, and exit 130. I prefer this to trying the removal with a short timeout. Any timeout still opens a connection to a server we already know is unresponsive, and the user gets a slower abort for a clean-up that probably fails anyway.

In the existing CtrlCDuringAnUpload test, the Held check changes from empty to exactly one album. I also want to pin the exact warning line ahead of any "Exporter: Removing" output, so that no removal is even announced. Nothing else in that test needs to change.

I also need a new test for the frozen case, with a source of albums A and B. Album B's second track is the fourth upload, and that is where the fault fires. Two sizes matter. The first is a 200000-byte track frozen at byte 65536, where the rest of the track and the abort chunk probably fit in the socket buffers, so the sender is not blocked. The second is a 16 MiB track frozen at byte 0, where the sender sits waiting for room and the abort has to break it out of that wait. A third row puts an answering destination beside the frozen one, to cover the multi-exporter path and its own error text.

The interrupt trigger waits until four AddTrackRequests have been seen and the frozen library shows two albums, the second holding only one track, because the track it began is dropped. At that moment it records the connection count and the time. The test then requires five things. The run finishes well under 10 s after the signal, far below the 20 s reconnection wait. The exit code is 130. The "<connect>" count has not grown. The ERROR/WARNING lines are exactly the warning for B followed by the row's error. After "Exporter: Sending 2 of 2 'T2'." no line may mention connecting to the Orvo Server or a "transfer error". The abort must not be reported as a transfer failure, and nothing may be retried. The output folder must also be left empty.

In the exporter itself, the abort path after an unanswered upload has to skip reconnection and album removal for that destination. It also has to stop waiting on the blocked write, and log the stays-on warning in place of the clean-up. How the multi-exporter fans out the abort to each destination still needs a look, to make sure only the frozen one is skipped and the answering one is not held up.